On the web build, a frame planned at a reduced scale is still drawn into a canvas buffer the size of the whole window, and then brought up to full size by the demo's own passes. Those passes cost more as the window grows. The browser's compositor could do the stretch for nothing if the canvas buffer itself were smaller while the canvas keeps its CSS size. Native windows cannot do this and must behave as now. The benchmark must still be able to measure the old whole-buffer behaviour.

Right now `followWindowSize` resizes the canvas element with `emscripten_set_canvas_element_size` whenever the window's device-pixel size changes. So the buffer always matches `pixelWidth` x `pixelHeight`, and the canvas's CSS size stays the window's. The window interface has no way for the demo to ask for a smaller buffer. So a reduced-scale plan has to render small and then upscale in passes inside the full-size buffer. I will give the web window a `drawInto(width, height)` that sets the buffer only and leaves the window size and its size callback alone. The page then stretches the canvas over the window.

The buffer size needs its own fields, `bufferWidth`/`bufferHeight`, separate from `pixelWidth`/`pixelHeight`. Then pointer and window-size logic keep seeing the window, and the element is resized only when the buffer actually changes. `followWindowSize` should go through `drawInto` with the window size too, so both paths update the same cached buffer size. For the benchmark, `open` reads `vurn_page_whole_canvas_only()`. When that is set, `drawInto` refuses any size other than the window's and returns false. The demo then falls back to its own bring-up passes, as before. The GLFW windows return false because they cannot stretch. The test window records the asked size when its `bringsUp` flag is on.

Edge cases: a window resize after a reduced buffer resets the buffer to the window size. The demo's next frame will probably ask for the reduced size again. The time bar and the still need the full size, which `sizeWindowBuffer` probably handles. Tests should pin down that a refused `drawInto` changes nothing, that a whole-size request always succeeds, and that the buffer size is tracked separately from the window size.